Generated admin projects show every action to every user, and renaming the table prefix leaves team-related tables behind. I want generated pages to hide export, add, edit and delete unless the user may perform them, detail pages to show a row's history, and team tables to follow a prefix change. The CLI tests must keep matching what generation actually prints.

The skeleton now needs one more resource to support the permission checks (velmora_may) and the row_history call in the templates. Generation moves skeleton resources and prints one line per item, so that phase probably grows by one line. The CLI tests hard-code the old count. generateWritesTheProjectAndPrintsEachLine expects 4 * 6 + 23 + 1 lines in total and looks for "移动资源文件完毕!" at index 4 * 6 + 22. Both numbers go up by one. The line for the first generated file and the summary line stay the same, because the summary still reports 新建24个. That count covers generated files, not skeleton resources.

killedRegenerationEndsAsAnUninterruptedOne_data is harder to get right. Its last kill point is meant to sit where the generation record is written, which used to be after line 47. With the extra skeleton line that point moves to 48, so the list ends at 48 and the comment changes to match. If the list kept 47, the last case would quietly stop testing a kill just before the record write. Kill points 1, 7, 24 and 31 still fall in the same phases, so they stay. The tests should pin the exact line count, the index of the completion message, and a kill right at the record boundary.